Constructor parameters of the transmitter classes have the same names as the members they initialise (Dev), so parameters shadow members. That triggers shadowing warnings and makes the constructors easy to misread. Rename the parameters so the build is warning-free and the meaning stays the same.

TFirstFamily and TSecondFamily each take a parameter named Dev and initialise a member also named Dev from it, written as Dev(Dev). The code is correct, because in a member initialiser the outer Dev is the member and the inner one is the parameter. Still, the parameter shadows the member for the whole constructor, and a shadow warning flags it. The same pattern appears in other places across the project, such as the QV2Dev constructor parameters Wnd and PortInfo, TrrFileOfBytes's lowercase data and size, and a nested dev in SaveTable. So this is probably one part of a wider cleanup.

I rename the parameter to Device and keep the member as Dev. Renaming the member would ripple through every method body that uses it in both classes, while renaming the parameter touches one line in each class. Behaviour stays the same. There is nothing to test at runtime. The check is that the file still compiles and produces no shadowing warnings.